The test helper that stands in for the per-frame latch release has a misleading name. It reads as if the frame loop always frees the input latch. In fact the latch stays put while any key or the mouse is down. I want the name to state that condition, so held-key tests read correctly.

In this file, Tap presses a key, draws one cursor frame and releases the key, then calls FrameLoopReleasesLatch. The held-down test calls the same helper on each of 30 frames while kDown is still pressed, and still expects OptionRow to be 1. That only works because the helper does nothing while a key is down. Other suites rely on the same thing: one comment says "the key is down: the latch stays", and another says a held mouse button keeps the latch. The current name hides this condition, so a reader of the held-key loop might think the latch is being cleared on every frame.

I will rename the helper to ReleaseLatchWhenIdle rather than add a comment at every call site. The name then carries the rule wherever it is used. Behaviour does not change. Every caller in the arrow-widget, text-button and item-bar suites gets the new name. The helper's declaration and definition in the frontend test support code probably need the same rename, and I still need to check that. The existing assertions stay as they are: one row per held press, then OptionRow reaching 9 after twelve taps.